In the HQ modes, the energy normalisation at the end of the spectrum rebuild sums each band's power over every bin of the band and then scales every one of those bins. That is the whole spectrum, several times over, on every frame, even though most bins stay zero. I want the normalisation to visit only the bins the rebuild actually wrote. The decoded output must stay bit-for-bit the same, including for corrupt frames, peaks clamped at the top and peaks that land on group values. A test should prove the equality.

Right now reconstruct_spectrum runs get_frame, then rebuild_group_bins when the mode uses group coding, then place_peaks. When the mode has energy words it calls normalise_energy, which works on the synthesis bins alone. For each band it sums re² + im² over the band's range and forms decoded as fft_size times the square root of that sum. If decoded and the gain (the energy word divided by decoded) are both positive, it multiplies every bin in the range by the gain. For EnergyWords::whole_and_two_bands that means a low band from 1 up to kLowBandEnd, then a high band up to kHighBandEnd, each clipped to half the FFT size, and finally the whole range from 1 to half. In a sparse spectrum most of that work is adding zeros and scaling zeros.

My plan is to have the two writers record which bins they touch in a WrittenBins set built from the mode, and pass that set to normalise_energy. The normalisation then iterates only over written bins within each band's range. A per-bin bitset fits the job better than a list of indices. A peak placed on a bin a group value already wrote must count once, and the sum must run in ascending bin order, not write order, or the floating-point rounding changes. Walking set bits word by word gives both properties. Clearing a fixed-size bitset each frame is also cheap.

The equality holds because adding +0.0 to a running sum leaves it exactly unchanged, so skipping unwritten bins cannot move the sum by even one bit, provided the order of the remaining terms is kept. On the scaling side, an unwritten bin is zero before and after multiplication by a finite positive gain. I should still check that the gain can never become infinite, since infinity times zero would be NaN where skipping leaves zero. The early-outs must stay as they are: no scaling when the band has no power, and none when its word is 0, so the guard is the negated comparison against zero that also rejects NaN.

The edge cases are the ones that change which bins get written. Corrupt group numbers that point past the spectrum, peaks pushed past the top and clamped there, and a peak landing on a group value's bin all do that. Bins at either end of a 64-bit word need care too, since an off-by-one in the bit walk would silently drop or add a bin. Bands clipped by half the FFT size in the 16 kHz mode matter as well, because the band limits must be the same ones the full loop used.

The test should restate the old rule independently: a helper that normalises over every bin in order, with the same band layout and guards. It then compares bit patterns, not approximate values. For each of KWA16V6HQ, KWA48V6HQ and KWA48V6HQ3D I will build 40 frames of random codes from a fixed seed. The test rebuilds each frame with all energy words at 0 to get the unscaled spectrum and applies the helper with random 32-bit words. It compares that against the rebuild of the same frame carrying those words, reading every bin's real and imaginary parts through std::bit_cast. Every fourth frame restricts positions to 2 bits so peaks crowd together and collide with group values. Every fifth frame zeroes one energy word so the skip path runs.

Beyond the call site, rebuild_group_bins, place_peaks and normalise_energy need the extra parameter in their signatures. Any other caller or older test of those functions probably has to be updated, which still needs a look across the project.